The duplicate candidate list allocates its record blocks zero-filled up front. Memory is spent on every block's full capacity even when only a few records are used, which inflates resident memory on large scans. Only the pages actually holding records should be touched.

Today `Record` gives every field a default initializer of zero. When `add` needs a new block, it calls `std::make_unique<Record[]>(kBlockSize)`, which value-initializes the whole array. That writes zeros across every page of the block, so the OS commits the full block right away. The tail of the last block, which may stay empty for the whole run, costs real memory. This probably also shows up in what `peakMemoryUsage` is meant to reflect.

The fix is to allocate blocks with `std::make_unique_for_overwrite` so the records stay uninitialized. The default member initializers must go too, because with them even for-overwrite construction would still write zeros. I keep the block scheme because blocks never move. I add a comment that every field is set when a candidate is added. I still need to check that `add` really assigns all six fields, and that nothing reads a record at an index at or beyond `count_`. A test should confirm that every field reads back correctly after adds that cross a block boundary.